Reading and writing the sparse vector files is slow on large inputs. Training and test files are scanned one character at a time to size the buffers, then read again line by line. Numbers are parsed with the C library routines, which depend on the locale and on errno, and model support vectors are written one printf call per number. I want training, classification and model loading and saving to handle big files quickly. The accepted input and the written output must stay exactly as today, byte for byte, including every odd number form the parser accepts now.

Today `ScanFileSize` pulls the file through `std::getc` one byte at a time. It counts characters and blanks per line, including the newline itself, and counts a line only when it meets a '\n'. A trailing line without a newline still updates the longest-line and most-blanks figures. Every figure is clamped to `INT_MAX - 16`. `ReadDocuments` then opens the file again with `fs_gbk::OpenFile` and reads it with `fgets` into a buffer sized from those figures. Each line is parsed with `strtol` and `strtod`, and errno is checked so that an overflowing feature index becomes `LONG_MAX`. Per-byte stdio calls, repeated `fgets`, and locale-aware conversions with errno bookkeeping all cost time on files with many long lines.

My plan is to read the whole file into a `std::string` once and work on memory. The size scan becomes a pure function over a `string_view`. It finds each line end with `memchr`, counts blanks with `std::count`, and closes each line with its length and blank count. `ScanFileSize` keeps its signature and still closes the file it is given. I need to check that the read-rest helper leaves the handle open on every path, so that the `fclose` after it is correct. The line count must still rise only on a real '\n' and stay clamped. The last unterminated line must still count toward the longest-line and most-blanks figures, so the buffer sizes derived from them do not change. The comparisons now set `size_t` against `int` fields, so I cast the fields. They start at zero and only grow, so the cast is harmless.

For numbers I use the shared readers `ReadLong` and `ReadReal` in place of `strtol` and `strtod`. `ReadReal` takes an end bound, so `ReadFeaturePairs` computes `strlen` once and passes the bound down. `ReadPair` also returns where it stopped. `ReadLong` should saturate, so an out-of-range feature index stays out of range and is rejected by the existing `nFeature >= INT_MAX` and `<= 0` checks. That removes the errno dance. I could instead keep `strtod` and only speed up the I/O. But the point of the dedicated readers is to drop the locale dependence and the per-call overhead, and the model reader and the classifier use them as well.

For lines, a small line cursor replaces `fgets` in `ReadDocuments`, and the classifier and model reader get the same treatment. It has to copy into the caller's buffer with the same semantics: keep the newline, NUL-terminate, and split an over-long line the way `fgets` would. The buffers come from the scan, so splitting should be rare, but skipped '#' lines and the `ParseDocument` behaviour must not shift. Carriage returns may now reach the parser, and a "\r\n" line already parses.

The model writer changes in step. It formats "%.32g " and "%d:%.8g " through append helpers into a string and hands it to the file in large blocks. Whatever is left after the loop goes out before `Close`. The model reader reads the header with stdio as before, then the rest from memory.

Tests should pin the parser's accepted forms: leading blanks and '+' signs, a doubled sign rejected, hex floats, overflow to infinity, "-inf", NaN weights, blanks after ':' skipped by the real, "1.e1", ".5", "1e" reading as 1, and "." rejected. On the writer side, a test should compare the output with snprintf byte for byte for awkward values such as denormals, -0.0, 1e300 and near-rounding cases. It needs enough support vectors to flush several blocks and should include one vector with no features.